An interrupt, termination or hangup that lands just as a temporary file is being created can leave that temporary behind, because the cleanup handler does not yet know the file exists. Separately, hitting the file-size limit kills the program outright and also leaves a stray temporary. Both should end with no leftover temporary file beside the target.

Today RemoveTemporariesOnSignals installs RemoveTemporaryAndEnd for SIGINT, SIGTERM and SIGHUP, and the handler unlinks whatever TemporaryBeingWritten() reports. But CreateTemporary opens the file with "wbx" and only afterwards copies the name into pendingTemporary and sets temporaryPending. A signal arriving between those two steps finds nothing announced and exits, leaving the file. The fix is to block the ending signals across creation and announcement, so that a pending signal is delivered only once the handler can see the name. The file-writing code should not know which signals matter, so it takes a pair of plain function pointers through HoldSignalsWhileCreatingTemporaries. Here I build the signal set once, reuse it as the handler's sa_mask, and hand over hold and release calls. Release restores the saved mask instead of unblocking, so signals the caller already had blocked stay blocked. sigprocmask is acceptable because the program is single-threaded.

Releasing can clobber errno, so the creation code has to capture errno right after fopen instead of reading it later. I also ignore SIGXFSZ, so that going over the file-size limit probably makes the write fail with an error rather than killing the process; whether the error path then removes the temporary still needs a look. A test should check that a signal raised while held removes the announced temporary. It should also set a small RLIMIT_FSIZE and check that the write reports a problem and leaves nothing behind.